Reading a single column of the current row treats NULL and bad values inconsistently depending on the column's kind. Integer, double and date columns each carry their own copy of the same NULL-then-parse-else-unreadable logic. Columns of an unsupported kind go through a separate path that fetches into a small fixed buffer and handles NULL afterwards. I want one rule for every non-text kind: NULL reads as null, and anything that is not exactly a value of the column's kind is marked unreadable. I also want to drop the block NULL query from DbQuery's public interface if nothing needs it.

Today `readColumn` switches on `columnReads[column]`. The Integer, Double and Date branches each call `readValueText`, set the value to null when that returns false, parse `valueText`, and call `markUnreadable` when parsing fails. The Text branch delegates to `readText`. The Unsupported branch does something different. It declares a 64-byte scratch array, calls `SQLGetData` with `SQL_C_CHAR`, passes the result to `check(rc, true)`, and marks the value unreadable when the indicator is not `SQL_NULL_DATA`. Only after the switch does a check turn the value into null, and only the Unsupported branch reaches it, since every other branch returns first. The outcome is mostly the same across kinds, but the reasoning is spread out, and the unsupported path works with a different fetch and buffer than every other path.

I plan to restructure the function around the rule. Text is the one kind with its own reader, so I handle it first and return. For every other kind, including Unsupported, I call `readValueText` once: if it reports no value, the result is null. The switch then only parses. Integer goes through `assignInt32`. Double keeps its in-place `dblVal` update and builds a new `VARIANT::real` only when `vt` is not already `VT_R8`. Date is converted through `oleDateFromCalendar`. Each successful parse returns early. Everything that falls through, which means a failed parse or an Unsupported column, reaches a single `markUnreadable`. Text stays in the switch beside Unsupported so the switch still covers every enumerator, even though Text never gets that far. This removes the scratch buffer and the local `indicator` entirely. I prefer it to adding a null helper to each branch because it makes the rule visible in one place.

One edge case needs a look. Unsupported columns now go through `readValueText` rather than a 64-byte `SQLGetData`, so I should confirm how that function behaves on long values and with whatever diagnostics `check` tolerates. Separately, `blockNull` probably has no remaining callers. I will search the project before removing it from the class and from the header, since `blockText` and `blockInteger` may already cover those needs.

Tests should confirm that NULL reads as a null VARIANT for integer, double, date and unsupported columns. Unparseable integer, double and date text should come back unreadable, while valid values keep their types. A non-NULL unsupported value longer than 64 characters should come back unreadable without raising an error. Reusing a VARIANT that already holds `VT_R8` should still produce the right double.